Pressing a theme key while a multiple-choice question is on screen currently ends that screen's run. The caller then has to build a fresh screen in the new colours and copy over the selection, the strikes and the scroll position. Every screen that can see a theme switch carries this rebuild loop, and each one has to carry state across by hand, which is fragile. A theme switch should only recolour the screen in place. Everything the student did (selections, strikes, how far things were scrolled) should stay exactly as it was, and the run should simply continue.

Right now ChoiceScreen copies hoverColour, normalColour, struckFill and selectedFill from currentTheme() in its constructor. Its labels are built once through makeScreenLabel and makeButtonLabel, which bake in the theme colours. run() returns as soon as beginFrame() reports false, which is how a theme key ends the run. continueFrom() exists only so the next ChoiceScreen can take over selection, strikes and questionFirstLine from the old one. The root of the problem is that the colours get frozen into the object at construction time.

My plan is to stop caching the Rgba fields, so that painting reads currentTheme() directly each time. In run(), I'll call beginFrame() on every frame and check themeSwitched. When it is set, a private recolour() repaints questionLabel, statusLabel, every entry in optionLabels and buttonLabel in place. To keep one source of truth for the label colours, I'll pull them into helpers shared by makeScreenLabel/makeButtonLabel and new recolourScreenLabel/recolourButtonLabel, both relying on FontHolder::recolour. Once that works, continueFrom() and the caller's rebuild loop can both go.

The same helpers also serve InfoScreen, whose footer and info labels use their own theme colours. askQuestionPopup collapses to a single InfoScreen. AnswerScreen is a different case: its text box really does have to start again, because the font size comes from answerFontSize() and may change, so there it restarts the box in place instead of returning. I still need to check that beginFrame() no longer reports a theme switch as a reason to stop, and find any other caller of continueFrom(). A test should switch theme partway through a choice question and confirm three things: the selection, the strikes and the scroll offsets are unchanged, the labels and fills now use the new theme's colours, and the run carries on until the answer is handed in.